The sources do not follow one consistent layout. Many lines run well past a reasonable width, for example long `tr()` messages, registry reads and `QCOMPARE` calls. Some small functions such as `shown` are squeezed onto one line, access specifiers and trailing comments are aligned differently from file to file, and SQL literals in the sample-data tool are wrapped by hand. Reviews get noisy because every edit risks reflowing nearby code. I want the whole tree, including the working-folder code, the installation helpers, the single-instance lock, the tests and the sample-data tool, brought to one width and style. Nothing should behave differently.

In the working-folder file, `shown` is a one-line body. The `writePrivateFile` ternary in `refreshVersionFile`, the `Registry::readString` call and the "cannot be found" return in `chooseWorkingFolder` all run far past the width the rest of the code roughly keeps. So does the `chooseWorkingFolder` call in `enterWorkingFolder`. The same problem shows up in the installation helpers, `SingleInstance`, the installed-layout tests and the sample-data program. The root cause is that nothing enforces a layout, so each hand-edit picked its own wrapping.

I'll reformat every affected file in one pass against a single rule set: a column limit of about 100, function bodies always on their own lines, access specifiers indented by two, and aligned trailing comments. That is better than fixing only this file, or only the lines I touch later, because a partial pass leaves the same mixed style behind. Every later change would then keep reflowing unrelated lines. Doing it all at once keeps the reformat in one place, separate from real work.

The main risk is changing meaning by accident. Any string literal that gets broken must still concatenate to the same text. For `tr()` messages that text is the translation key, so I keep each message a single literal and only move `.arg(...)` onto its own line. The SQL in the sample-data tool splits only between adjacent literals, and the spaces at the break, such as after "VALUES", must stay put. `QStringLiteral("usr/" RW_INSTALL_LIBRARY_DIR)` must stay intact. The nested ternary building `expected` in the test gets its first branch split across two lines and otherwise only changes indentation.

No new test is needed because behaviour is unchanged. The check is that everything still builds and the existing working-folder and installation tests still pass as before. A formatting check over the tree should then report nothing left to change.